When the control centre is given a game folder it cannot enter, the message that follows "cannot open the game folder …:" does not reliably give the reason the folder change failed. It reads errno only while the message is being built and printed, after other work has run, so it can name some later, unrelated reason. This happens both on the command line and in the error box shown before the chooser reopens. The message should always state why entering the folder failed. Several long lines in the source and its command-line tests should also be wrapped to fit the project's line length.

Today `EnterFolder` and `ChooseGameFolder` call `chdir`, and on failure they call `CannotEnter`, which reads `errno` itself through `std::strerror`. Nothing keeps `errno` unchanged until that point. In `EnterFolder` the message is one `std::cerr` chain, and the `"tavrik-control-centre: "` part may be written before `CannotEnter` runs. In `ChooseGameFolder`, `path.toStdString()` has to build a string first. Any of these steps can probably overwrite `errno`, so the reason printed is not reliably the one from `chdir`.

The fix is to save `errno` in a local right after the failing `chdir` and pass it to `CannotEnter`, which then formats that value and stops reading the global. I could instead keep the global read and just reorder the code at each caller. That still leaves a helper that quietly depends on whatever ran just before it, and the next caller could break it the same way. Passing the value makes the dependency visible in the signature, and it still fits both callers: one writes to `std::cerr`, the other wraps the message in an `Exception` for `ReportFailure`. The helper has only these two callers as far as I can tell, so both must pass the saved value. I should check the project for any other use before changing the signature. After reporting the error, `ChooseGameFolder` keeps its loop unchanged, setting `start = folder` so the chooser reopens there.

The command-line test file already has rows for this. "missing folder" expects "cannot open the game folder no-such-game: No such file or directory", and "a file, not a folder" expects "… file: Not a directory". Each checks that standard error contains the exact reason with exit code 2. These rows pin down the behaviour I care about, so the test content stays as it is.

Several lines in that test file are too long: the usage string, the "after Qt's options" row, the two folder rows, and the two `QVERIFY2` checks in `endsWithoutWindow`. I will rewrap them and leave their values, expected codes and messages the same. The long `UsualGameFolder` line and a comment above `ChooseGameFolder` need the same rewrap.